When a record file hits a failure it cannot recover from (damage, a disk error, a file that disagrees with its declaration), the library calls a fatal handler, and by default that handler prints to stderr and ends the process. A library should not end its host program. Such failures should come back to the caller as an ordinary outcome, still naming the file and the system's error and still written to QVDUMP.TXT, so that each front end can decide what to do.

Right now FileEngine::fail builds a FatalReport from the StoreFailure, appends the report to QVDUMP.TXT in the data folder, marks the file for repair when the code is kDamagedFile, the file is open and repairMends is set, drops the caches, and then calls settings_.fatal if one is set. That last call is what ends the process: the default handler exits with status 3. Callers work around it. record_update swaps in a temporary handler, WriteFailuresReturn, so that a disk error comes back to the caller rather than killing the program. I want to remove the fatal callback entirely rather than just change the default. Every record operation should return a single Result: a code, a text, an osError and a file. A fault is then simply a Result whose file is non-empty.

So fail builds a Result instead, keeps the dump write, the repair marking and the cache drop, and calls no handler. The Result probably has to reach the file's stored result and fault next, and that path needs a check. record_update can then read file.result() directly and drop its handler swap. The tests move from setFatalHandler to a failure watch. They should pin down that a refused write yields exactly one kDiskError with the right osError, that fault() names a file, and that a write failure the change answers for leaves no fault behind.